The code that walks a FAT folder's clusters currently lives only inside the folder reader. That covers the fixed FAT16 root area, following the cluster chain, stopping on a loop, and capping how far a folder can run. Another part of the tool needs to go over a folder's raw entry buffers with exactly the same limits, and copying the walk would let the two drift apart. I want that walk, and the small entry helpers it relies on, usable from elsewhere. Folder listings must come out exactly as they do today.

Today ReadFatFolder does two jobs at once. It decides which bytes make up a folder, and it parses them. For a FAT16 volume with folder id 1 it reads the fixed root of 512 entries of 32 bytes from dataStart. It parses that in one go and returns true. Otherwise it allocates one cluster's worth of bytes and returns true if that size is zero. It then walks BuildClusterChain with a reach derived from a limit of 65,536 entries of 32 bytes. It stops on a missing sector, on a cell above fatEntryCount, or on a cell it has already passed. Each cluster goes to ParseFatDirectoryBuffer until that function reports the end marker. FirstCluster, which combines the high word at offset 20 with the low word at offset 26, is private to this file as well.

None of this walking logic has anything to do with building ItemNodes. Since another reader needs the same sequence of buffers, I'd rather move the walk out than repeat it. The plan is a shared ReadFatFolderBuffers that takes the volume, the folder's first cluster and a callback. The callback receives each buffer and returns true to stop. FirstCluster becomes a shared FatFirstCluster. After that the FAT16 check, the root size constant and the folder byte limit have no users here, so they go. A callback fits better than a function returning the whole folder as one vector. ReadFatFolder has to stop as soon as the end marker is parsed, and it has to look at the first buffer on its own to run the dot-entry ownership check. Both of those need control between clusters.

ReadFatFolder keeps its id 0 early return and its FolderParse state. Inside the callback it parses, and on the first buffer it sets own from IsDotEntries and tree.FindFolder. It then returns the ended flag. The FAT16 root used to return true without any ownership check. Through the callback, own comes from IsDotEntries on the root buffer. A root normally carries no dot entries, so own stays true. I still want to confirm that this holds, and that the helper sends the FAT16 root as one buffer rather than a chain walk. The zero cluster size case also has to end with the helper never calling back, so own stays true as before.

Every stopping rule must move over unchanged: the reach computed from the entry cap, the check against fatEntryCount, the passed set that reads a looping chain only once round, and a missing sector ending the walk. These are the rules most likely to be dropped when the code moves. Whether FatClusterSector and BuildClusterChain now sit in the shared file needs a look.

The same tidying is going on in the JSON output. PathOf used to build its own chain of parents, skipping the root and joining UTF-8 names with '/'. It should call the shared ItemPath and convert the result. Probably ItemPath follows the same convention of no root name and '/' separators, but I'll check before relying on it.

Tests should pin down a FAT16 root listing, and a FAT32 folder spread over several clusters that stops at the end marker. They also need a chain that loops back on itself, which must be read once. A folder whose dot entries do not match its id or parent must make ReadFatFolder return false. Finally, item JSON paths should match the earlier output for nested items.